Today only the tracing-color and company windows can be opened from the main window; asking for any other secondary window just shows a "not available" notice. The kana-position, manuscript-paper, ruled-paper, text-flow, data-edit, file-merge, password, button-help and data-creation-help windows need to open for real, each as a window of its own. Opening one that is already loaded should simply show it again. On exit or shutdown, each window should unload properly and save what it keeps. Unsaved edits in the data edit tool must be confirmed first, and cancelling there must stop the program from exiting.

Right now `openWindow` asks `window(id)` for a `WindowModel*`. That lookup only knows `TracingColor` and `Company`, so every other id falls through to `notAvailable`. When a model is found, the code calls `onOpen()` and inserts the id into `openWindows`. `closeWindow` only erases the id and calls `changed`. `shutDown` clears `openWindows` outright, so no window ever gets to run its own unload. `MainWindow` also inherits `TracingColorHost` and `CompanyHost` and implements `tracingChosen`, `tracingCancelled`, `currentTracingColor` and `setCompany` itself. With nine more windows, each wanting a host interface, that inheritance list would become unmanageable.

My plan is to move all the host duties into a separate hosts object that holds a reference back to the main window. Every window model and the two panels get built from it, and the tracing and company callbacks move there unchanged. That lets `MainWindow` stop inheriting host interfaces.

The single `WindowModel*` lookup doesn't fit either. The new windows don't share one entry point: the paper, kana and text-flow windows use `open()`/`close()`, data edit, file merge and the help windows use `onLoad()`, and the password window is readied elsewhere by `openFor()`. So I'll dispatch on the id directly in `openWindow`. If the window is already open, it only calls `changed` so the view shows it again and doesn't reload the model. For closing, the paper and kana windows have real unload work, such as writing their options file and dealing with a partner window, and they report back on their own. So I'm splitting the bookkeeping: `closeWindow` runs the window's own close and then calls `windowClosed`. `windowClosed` erases the id, returns early if nothing was erased, and only then fires `changed`. That early return matters, because a window closing itself and then the main window calling `windowClosed` again must not trigger a second refresh. `closeWindow` also returns immediately for a window that isn't open.

For shutdown, I'll loop `closeWindow` over `kSecondaryWindows` instead of clearing the set. Every window then unloads the same way it would if closed by hand, and the closed ones are skipped. `exitCommand` needs a new first step: if data edit is open, call `dataEditWindow.requestClose()`, and if that returns false, `exitCommand` returns false before the workbook's own unsaved prompt appears. The memory panel flag turns into a `MemoryList` member, so `startUp` now calls `memoryList.setVisible(false)`. `compoundMode` and `memoryListEnabled` probably move into the lookup panel and memory list. I still need to check that every reader of `memoryPanelVisible` is updated.

On the view side, the window factory has to build a view for every id and mark it `Qt::Window` so none of them end up embedded in the main client area. The help windows take their pictures from the live toolbar and main window. The header needs the new members declared in an order where `hosts` is constructed before the windows that reference it.

For tests, I want to check the following:
- Opening each id adds it to `openWindows` and does not show the not-available message.
- Opening an already-open window does not call `open`/`onLoad` again, but does call `changed`.
- `closeWindow` on the paper windows runs their unload, and `changed` fires once, not twice.
- `shutDown` leaves no windows open and runs each window's unload.
- `exitCommand` returns false with no further prompt when data edit refuses to close.